Utf8ToCp1252 should pass through, byte for byte, any input that is not well-formed UTF-8. Today it misses some cases. A three-byte overlong encoding such as E0 80 AF, or an encoded UTF-16 surrogate such as ED A0 80, is probably decoded as if valid and then rewritten, for example into "/" or "?". That changes data that may already be Windows-1252 or binary. Such sequences should be kept unchanged, like the other malformed input.

DecodeUtf8 checks the lead byte and then insists that each following byte has the 10xxxxxx continuation pattern, folding six bits at a time into u. Once those shape checks pass, it returns the sequence length n and the caller treats u as a real code point. Nothing checks the value. So a three-byte form carrying a value that fits in fewer bytes, a value in the surrogate range 0xD800–0xDFFF, or possibly one above 0x10FFFF is reported as valid. The existing "\xC0\xAF" case already stays as bytes, probably because the lead-byte check rejects it, but the same "/" spread over three bytes gets through.

The fix belongs in DecodeUtf8 itself rather than in Utf8ToCp1252's mapping step, since the decoder's contract is to say whether a sequence is well-formed. After assembling u, I compare it against the smallest value each length is allowed to encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A small table indexed by n covers this. I also reject the surrogate range and anything past 0x10FFFF. Returning 0 means the caller takes its existing malformed path, which keeps the byte as is. I should still check whether any other caller of DecodeUtf8 relied on the looser behaviour.

Tests should pin down the three-byte overlong "/" (E0 80 AF) and the encoded surrogate (ED A0 80), each coming back unchanged. The existing cases should keep passing: the two-byte overlong, the cut-off sequences, the valid emoji that maps to "?", and the ä/€ conversion.